The test files for the headless konvertieren tool each carry their own copy of the same fixture plumbing. That plumbing makes a scratch folder under /tmp, removes it afterwards, runs the tool with arguments, captures stderr and returns the exit status. When one copy changes, the others can drift. The tests should share one fixture so that every tool test starts and checks the tool the same way.

Right now the Konvertieren fixture derives straight from ::testing::Test, and so does the Glaetten fixture in the smoothing tests. Each one has its own SetUp that calls mkdtemp on a /tmp template, its own TearDown that runs fs::remove_all, a starte helper, and pfad and lies helpers. starte builds a shell command from KV_KONVERTIEREN and the arguments, sends stderr to a log file in the folder, reads that log into fehler, and maps the result through WIFEXITED/WEXITSTATUS, giving -1 when the tool did not exit normally. The two copies only differ in small ways: the folder prefix (kvwerkzeug against kvglaetten), and in the Konvertieren copy a comment on starte and a named local for the command. So this is duplication, not a difference in how they behave.

I'll move this plumbing into one base class, Werkzeugtest, in a shared header werkzeughilfe.h. Both fixtures will derive from it and keep only their own helpers: demo and the later checks in Konvertieren, ecke and the counting helper in Glaetten. The test bodies keep using starte, pfad, lies, fehler and ordner_, so the base has to make these protected with the same names and signatures. The headers and the namespace alias each file no longer needs can go. Konvertieren still uses std::filesystem itself, so it keeps that include and fs. No new test is needed. The existing tests should pass unchanged, which shows the shared fixture acts like both of the old copies.